When server entries are copied in one address editor window and pasted into another, or pasted in a later run of the program, they arrive without their login passwords. That is intended, because the system clipboard is readable by every program. The problem is that nothing tells the user this, so a pasted server entry quietly fails to log on later. The paste should warn once that the passwords must be entered again. It should stay silent for pastes within the same document and for kinds of entries that lose nothing.

At present onPaste calls readClipboard, which fills records and source from the system clipboard when another window or an earlier run put them there, and otherwise from this document's own copy. It then hands them to pasteInto, which returns nothing. pasteInto bails out in several cases: choosePaste gives Paste::None, device work is running, runPaste overflows (after its own message box), the run has no steps, or applyEdit fails. onPaste therefore cannot tell whether anything was pasted or where the records came from. The fix is to have both functions report. readClipboard returns true when the records came from the system clipboard, and pasteInto returns true only when steps were applied. In pasteInto I make ShowKind depend on m_views alone, after an early return for an empty or failed edit.

onPaste then shows IDS_PASTED_WITHOUT_PASSWORDS as a warning only when the paste succeeded, the records came from another window, and choosePaste for that node and those records says Paste::Server. Fax entries and other kinds keep everything, so the warning there would only confuse. I call choosePaste a second time rather than threading the paste kind out, because it is cheap and deterministic. The header comments need updating for both new return values. The existing test should pin down three things: no message for a same-document server paste, exactly one message for the second document's server paste, and none for a cross-window fax paste.